The curl-based JSON POST should behave predictably at its edges. When curl cannot be started at all, the error should read exactly "broadcast failed: failed to run curl: No such file or directory (os error 2)". When curl replies with bytes that are not valid UTF-8, the caller should still get a usable string, with each bad byte replaced by U+FFFD, rather than raw bytes. Callers match on this message and display the reply.

Today `ops::curl_post_json` runs curl with `-fsSL -X POST`, a JSON content-type header, `-d` and the body, then the URL, sends nothing on stdin, and returns what curl prints. The test fixture only shows it with a clean ASCII reply. Two paths are probably loose. One is the failure to spawn the process, whose wording I need to pin down. The other is a reply that is not valid UTF-8, which is probably returned as raw bytes. I want the spawn failure to produce the exact "broadcast failed: failed to run curl: …(os error 2)" text. I want the output decoded lossily, so each invalid byte becomes U+FFFD and the rest is kept. Rejecting the reply outright would throw away a body that is otherwise readable.

I am extending the existing FakeCurl test rather than adding a new one. Before `install` runs, no fake curl exists yet, which probably gives the not-found case for free, so I assert the full message through `error_of`. Then the script prints `reply \377body`. I expect `reply ` followed by EF BF BD and then `body`. The `\xEF\xBF\xBD` literal must be split from "body", because a hex escape would otherwise swallow the following b. The existing checks on the exact argument list and the empty stdin stay as they are.